The news column puts the portal's titles and addresses straight into link markup. A title containing markup renders as markup, and an address can add attributes or point at a local file or network share. Titles should show as plain text, and only web addresses should link.

Today newsRow elides the title and fills an unquoted href with the raw url and the elided title. Any "<", "&" or quote in either string is read by the label as rich text. A url with a quote or space can run on into further attributes. Anything the portal sends, such as file:///… or //server/share/…, becomes a clickable target. I keep the label as rich text because it still has to be a link, so switching to plain text is not an option. Instead I quote the href and HTML-escape both values. I escape after eliding, so the width is measured on the text the user actually sees.

The link target is only set when the address passes isBrowserAddress (http and https). I declare that in mywebview.h so the new-window handler can share it. A rejected address still shows its title, with an empty href. The test link helper now expects escaped, quoted values, so the existing "&" row becomes "&amp;". New rows pin down markup in both fields, a file address and a share address.